Several table-driven tests guard a single gtest assertion with an unbraced `if`, such as the cached CustomInfo3 check in the batched-download list test. That form is easy to misread and can trip compiler warnings about ambiguous else. Every conditional assertion should be braced, across all test files.

In the batched-download test, the loop over cases checks `Cached("CustomInfo3 = 'C3-10'")` only when `k.ex` is set, and it does so as a one-line `if` with no braces around the `EXPECT_EQ`. `EXPECT_EQ` expands to a statement that contains its own if/else. A bare `if` around it can therefore raise dangling-else warnings on some compilers, and it invites someone to append a streamed message or a second statement that silently falls outside the condition. The same one-line form appears in the journal, lists, console server, library and server process tests. So I am fixing the pattern everywhere, not just in this file.

The fix is purely a matter of braces: the condition, the expected value of 1 and the following `k.route` check stay as they are. Behaviour does not change. The existing test runs should pass exactly as before, and the build should no longer warn.